When a program floods the console view with output, the view repaints after every flush and after every follow-scroll. Under heavy streaming this burns CPU on painting and can make the UI sluggish. Repaints while lines stream in should be throttled to roughly screen-refresh rate. Scrolling by the user should still feel immediate.

Right now Flush ends with viewport()->update(). scrollContentsBy does the same on every scroll, including the internal scrolls that follow the stream when FFollow is set. With a fast producer, each flush schedules a full paint of the visible rows. Layout of every visible row then happens far more often than the screen can show it. I want a throttle: if the last paint is older than a short interval, update right away. Otherwise, arm a single-shot timer for the rest of the interval, so the final lines always get painted and nothing is lost at the tail of a burst.

I record the paint time at the start of paintEvent. That way any repaint, from resize or expose too, counts toward the interval. Before the first paint the elapsed timer is invalid, so the update must go through at once. A timer that is already running must not be restarted, or a steady stream would keep pushing the paint back. scrollContentsBy only throttles when FInternalScroll is set. Scrolls driven by the user go through immediately. A test should check that a burst of flushes yields few paints and that the last line does appear after the interval.